The value-iteration and policy-iteration solvers keep an int per state for the policy throughout the run, next to two double arrays of values. On large models that int array is a noticeable share of peak memory, even though most models have few actions and every chosen action would fit in a byte. The solvers should use less memory during the sweeps when the choices are small enough. The solution they hand back must still be an int policy, and the values and choices must stay exactly as they are now, in both sequential and pooled runs.

The sweep layer writes choices only through int pointers today. storeBest holds an int* and stores chooser.chosenAction() into it. blockGreedySweep and greedySweep take int* pol, and the policy sweeps read const int* act. In the pooled path, blockGreedySweep also back-fills pol with the carried action for the positions before a block's first taken offer. So a solver has to hold a full int array for its whole run. In practice it holds that array alongside prev and next, or W and U.

The fix is to let the policy's element type vary. The solver side picks a byte array when the visit order is index order and nbActions is at most 256, and an int array otherwise. It settles the type once per solver call through a callback, and only widens to int at the end, after releasing the spare value array. For that to work, every sweep function here must be generic in the element type P rather than fixed to int. I make storeBest a template on P and add a deduction guide, so that storeBest{out, pol} at the call site keeps working unchanged. I add P as a template parameter to blockGreedySweep, the greedySweep overload that takes a policy, policyRange and both policySweep overloads. The stores into P use static_cast<P>, both for the chosen action and for the carried action in the back-fill loop.

I could instead keep int* and convert at the solver boundary. That would mean either holding both arrays or copying on every iteration, which defeats the point. A type-erased policy accessor would cost an indirect call per state inside the hottest loop. Templates keep the inner loop as it is, and I accept one extra instantiation per reading mode.

One snag is jacobiGreedySweep, which passes nullptr as pol to blockGreedySweep. A bare nullptr cannot deduce P, so I pass static_cast<int*>(nullptr). The pol != nullptr guard then skips the back-fill as before. The narrowing casts are only sound because the solver side promises that every value stored is below 256. That holds because the sweeps offer actions 0..m-1 in index order, so both the chosen actions and the initial carried action 0 are below m. If a non-index order ever reached a byte array, the cast would silently truncate. So the choice of width must stay tied to o.indexOrder(), and the comments on storeBest and policyRange point there.

Elsewhere, jacobiValueIteration and modifiedPolicyIteration take P* as well. The solvers' usable lambdas become generic over const auto*. usablePolicy probably needs a template overload too, which still needs a look, as do any other callers of greedySweep or policySweep that pass int arrays. Those callers should still deduce P as int and compile unchanged.

Tests should check that for models with at most 256 actions the returned policy and values match the int path bit for bit. This should cover the pooled block sweep, where states before a block's first taken offer receive the carried action, and a model where no offer is ever taken, so action 0 is carried throughout. The boundary matters: 256 actions uses bytes and the chosen action 255 comes back intact, while 257 falls back to ints. A non-index visit order should also use ints. Policy iteration's usable check should still throw out_of_range when there is no action at all.